In the ECS lint verdict test table, one string literal for the JSON-descriptor case runs past the project's line-length limit. Reformat it so it fits, keeping the rulebase text and the expected verdict for that case exactly as they are.

The Verdicts test case that checks JSON descriptor names, comment lines, rewrite targets and annotations builds its rulebase from adjacent C string literals. The "rule=" line holds two JSON field descriptors in one literal: "source.ip" typed as word, and "-" typed as rest. That makes the source line much longer than the lines around it, and probably too long for the line-length style check. No test behaviour is wrong; this is purely about layout.

I will split that literal after the space that separates the two descriptors. Adjacent literals are concatenated at compile time, so the rulebase string stays byte-for-byte the same. The only place to be careful is that the space stays at the end of the first piece and the newline stays at the end of the second. The expected results of 0, VDR_ECS_OK and two empty strings do not change. No other files need to change, and the existing assertions already cover the behaviour.